When the panel gives its focus back and is then hidden, the keyboard can still end up focused on nothing, so no key reaches anyone, not even the hot key that should bring the panel back. Releasing the panel's focus should have taken effect before the panel is unmapped.

Today `OwnWindows::releaseFocus` sets the input focus to PointerRoot and only flushes. Flushing sends the request but does not wait for the server to process it. The caller then unmaps the window on its own, separate connection, and nothing orders requests across two connections. So the unmap can win. The focus then reverts to None, as the test comment says it would under icewm, and the hot key goes dead. I want release to finish with a round trip instead: an `xcb_get_input_focus` whose reply I free at once. This guarantees the server has applied the focus change before release returns, and it needs no handshake with the caller's connection.

The test should follow the real path. It first calls `activateOwnWindow` on the panel and waits until the active window is the panel. Only then does it set focus and release it. `releaseFocus` does nothing unless the tracked focus matches the window, and that tracking probably comes from activation. I drop the immediate check that focus equals PointerRoot right after release, because the window manager may reasonably move focus on from there. What the test must pin down is that after the unmap the focus is not None.